When the print-head board refuses a firmware image right after the frame header and reads nothing further, the download still pushes the whole image and then waits for the data reply's time-out. The refusal should end the exchange as soon as it arrives. Large images should not be copied whole into the socket buffer.

Today sendData builds the whole frame with HeadBoardFrame::toBytes, header plus the entire payload, and hands it to socket->write in one call. Then it calls waitForReadyRead(timeout). For a multi-megabyte image, the whole buffer sits in the socket. If the board has already answered, the reply can arrive while the write is still stuck. The download then drags on until the data time-out instead of reporting the refusal. I want to split the header out into a static HeadBoardFrame::header, so toBytes still produces the same bytes. sendData then writes the header and feeds the payload in 64 KiB slices. After each slice it waits for the socket to drain, and it stops as soon as bytesAvailable() is nonzero or the deadline passes.

A single QDeadlineTimer shared between writing and the read wait keeps the total within the caller's timeout. remainingMs clamps the remaining time to int, which is needed because remainingTime() reports a qint64. If the reply already came in during writing, I skip waitForReadyRead. Both new helpers need declarations in the header, plus a forward declaration of QDeadlineTimer. The test should use a simulator that answers right after the firmware header and then stops reading. It should check three things: the failure message carries the refusal, the run finishes well before the long data time-out, and the board received no payload bytes.